The thread-count test for the Voronoi graph only checks a small room with a pillar, where each worker takes one site at a time. It never exercises the case where threads take several sites per claim. It also checks only the final graph. It does not check that progress lines or progress callbacks stay the same regardless of thread count. I want the test to cover a realistic large map region as well, and to confirm that the output and progress reporting are deterministic for every thread count. The check should also catch a trivially empty graph.

Right now ThreadCountNeverChangesTheGraph builds roomWithPillar, runs calculate with 1, 2, 3 and 5 threads, and compares compactText against the first run. That only covers the path where sites are few. From what I understand of the scheduling, each thread then claims a single site, while a map with around a thousand sites has threads claim runs of several. The batched path is where ordering bugs would most likely hide, so it needs coverage. The Willow shared map is a good source. I load it with testing::loadSharedMap and take a 96 by 96 crop with cropOf, offset from its west and south extents, then loop over both maps.

Besides the graph text, I want determinism in what the user sees. I attach an ostringstream as progressLines and require its contents to match the first run's. I also hook onProgress and assert that done only ever stays the same or rises by exactly one. That catches threads reporting out of order or skipping counts. The callback's second parameter isn't needed. If the production code does not already serialize progress this way, it will probably need adjusting, and I should check how the workers report completion.

One edge case worries me: if the graph has no edges, every thread count trivially agrees and the test proves nothing. So after each map I assert that the first text contains "0.5", which I expect to appear only when edges are present. The comment above the test explains why two maps are used.